When one group file is open through two openers at once, for example two maps in one process or two documents of one map, and both write groups, the groups can collide. The opener that did not write last works from a stale view of the file. It can hand out a group number the other opener already gave, or place a group over one the other just wrote. This is most likely after the other opener grew the index or moved a group. Every number handed out must be unique and must read back with its own members through either opener and after reopening.

As I understand it, a TMapGroups opener reads the group file's header when it opens and then numbers and places new groups from that copy. That holds for the count of groups, where the record area ends, and how far the index reaches. With one opener this is fine. With two, the second opener still believes the counts it saw before the first wrote. Its next WriteGroup probably gives out the same number and writes at the same end offset, so one of the two groups is lost or corrupted. The same stale view would break a group rewritten larger than its slot, because it moves to the end of the file. It would also break growth of the index beyond its first block.

The fix I intend is for each write to take the group file's header lock and read the header again under it. The number and the placement are then decided from the file as it is at that moment, not from what this opener last saw. The alternative the structure suggests is to share one header object between openers in a process. That does not cover two processes and ties the openers together, so the lock and re-read is the better choice. Reads must also tolerate index entries the opener has not yet seen, so a group written or moved by the other opener resolves correctly.

Other pieces follow from this. The fault sweep over group writes must include the lock and the re-read among the operations that fail. A failure there must leave the other opener's groups intact, and a retry must still get the next number. Races between processes and between documents need tests at the map level. Those belong elsewhere. This file's test covers the basic in-process case.

The test should interleave the two openers in runs of three writes. That way each writer is sometimes overtaken several times and sometimes not at all. Each new number must be unused and must read back through the other opener with its members' first key. Now and then the non-writer rewrites an early group with 60 members, so it outgrows its slot and moves. The writer then must read the new contents. The writer also deletes another group, and the other opener must read it as empty. Over 1100 writes the index should grow, so I assert that RecordArea ends up beyond 16448 to make sure growth actually happened.

There are edge cases to handle. A group emptied by deletion still holds its number, so it must read back with zero members rather than fail, and ReadGroup must still return a positive result. The total must be one more than the count of groups held, because Count includes an extra slot. After both openers close, a fresh open must report 1101 and return every group as last written.